The pin-file checker learns which balls the Larkspur board has by building the board model with every component ticked and the plain GPIO card on both headers, then reading back what that model places. That is only one configuration. Any on-board ball that the model leaves out in that state is unknown to the checker, so a correct placement on it can draw an "unknown-location" warning. The checker should know every on-board ball and its signal straight from the board's own tables. Its device and location messages should take the board's name from there as well, not hard-code "Larkspur".

Today `ReadBoardBalls` ticks every flag in `kLarkspurComponents`, sets both GPIO headers to `kCardGpioDefault`, calls `BuildLarkspurModel`, and walks every group. Non-header groups give `SignalBalls` and plain `Balls` entries. Header groups, matched against `kLarkspurHeaders` by key, give a header index, a 1-based position and a `PairNames` entry for the first 40 entries. Family and device come from the model. So the checker only knows what that single "everything on" model happens to emit.

That is the weak point. The board definition lets a pin name a component in `Unless`, which drops the pin when that component is ticked. If every component is ticked at once, such pins are probably missing from the model. Their balls then look foreign to the checker, even though a user who ticks fewer parts would legitimately place signals there. The board tables (`LarkspurBoard()`, with `Components`, `Pins`, `Headers`) already list every on-board ball with its name and IO standard. That makes them the natural source of truth, and the importer is moving to the same tables.

For the on-board part I walk `definition.Components` and their `Pins` directly. I skip pins with no ball and pins whose direction is `PinDirection::Unused`, and record signal, IO standard and the name-to-ball mapping. A ball shared by two components keeps the first entry, because `emplace` does not overwrite. The tables should give both the same name, so that is harmless, but I note it in a comment.

Headers are different. The names a GPIO card gives its pins come from the card model, not the board tables, so I still build a model. Now every component flag is cleared and only the two default GPIO cards are set, so on-board pins do not clutter it. I skip any group that does not match one of `definition.Headers` by `HeaderKey`, and bound the pin loop at 40 so nothing past the array is touched. Because on-board balls are inserted first, a header entry never replaces an on-board one with the same ball. That ordering is worth keeping in mind if the two ever overlap.

I also take `Family`, `Device` and a new `BoardName` from the definition, which needs the new field on `TBoardBalls`. I then use `Board.BoardName` in the "device" and "unknown-location" diagnostics, and the importer's device refusal can read the same field. The definition's family and device have to agree with what the model reported before. Otherwise the FAMILY/DEVICE check would start flagging files that used to pass, so I should confirm they match.

Tests should pin down several things:
- A ball reachable only through a pin with an `Unless` condition is now known, with its signal name.
- A ball on an `Unused` pin is still unknown.
- Header balls carry header index and positions 1 to 40 with the GPIO card's names in `PairNames`.
- Family and device values are unchanged.
- The device mismatch and unknown-location messages name the board through `BoardName`, and their wording otherwise stays the same.